The page's control tests mostly check the implementation's own table against itself. Each row of the page control table is compared with the parameter table, and the scale constant is compared with a literal. If a row carried the wrong control id, the wrong step or the wrong notification rule, these tests would still pass, because they never act on the page.

The tests should instead describe the eight slider rows as a user meets them: scrolling, typing, leaving a box, and which control ids lead to which parameter. The position/value conversion should be pinned across its whole range. The control tables are being reorganised, and these tests should not care how.

The current PageControlTable test walks kPageControls alongside kParamTable. It checks three things: that a scroll id exists exactly for continuous parameters, that a check box id exists exactly for the rest, and that ParamForControl on each continuous row's edit id returns the matching table entry. Then it spot-checks a few conversions. ValueToPosition(0.7f) is 20999, NaN gives 0, ±1e30 gives exactly ±1000000000, and kPositionScale equals float(1.0/30000.0). Every row expectation is derived from the same tables the code uses. A wrong id or a swapped row would therefore be copied into both sides, and nothing would catch it. The tables are also being reshaped: other tests are moving off property_slots.h onto control_slots.h. So tests that name kPageControls, kParamTable kinds or kPositionScale would break for reasons that have nothing to do with behaviour.

I want to replace this with literal expectations taken from the dialog as a user sees it. Each row gets a case in one fixture test with its parameter, scroll bar id, edit id, line and page steps, the text shown after one line step from zero, a typed string, the value that typing should store, the text shown on leaving the box, and whether leaving notifies the site. The six ordinary rows step by 150 and 3000, show "0.5", and reformat "3" as "3.0". The two equaliser rows step by 125 and 2500, show "-5.95", and reformat to two decimals. Typing "3" gives 0.75f and typing "-3" gives 0.25f. Only pre-delay and the two equaliser rows tell the site when the box loses focus. The test also checks that leaving the box writes nothing new to the property. This relies on fixture helpers like Scroll, Type, Position, Text, Value and ValueAt. They probably already exist for the other page tests, but I still need to confirm their exact signatures.

For the lookup side, the same row data drives ParamForControl for both the scroll and edit ids. I'm adding the three switch ids, 1019, 1016 and 1007, for ExtendTail, EnableEq and Bypass. The logo, 0 and -1 must return nullptr. Zero is worth pinning because a table with empty slots could easily match it.

For conversions, I'd rather state the rule than sample it. PositionToValue(p) should equal p times the float nearest 1/30000, worked out in double and rounded once. A round trip through ValueToPosition should return p or p-1, because the value side truncates toward zero. Checking every position from 0 to 30001 is cheap and catches any off-by-one at the ends. A handful of exact cases fix the truncation: 0.7f gives 20999, 0.3333f gives 9998, and 150·k gives 149. Out-of-range values an automation client might store must keep their side of the scale: 2.0 gives 60000, -0.5 gives -15000, and -0.00005 gives -1.

I'm loosening the huge-value cases on purpose. The exact saturation point of ±1000000000 isn't something a user depends on. What matters is that 1e30, infinity and float max give at least 30000, and their negatives give at most 0. NaN still gives 0. Writing it this way leaves the clamp free to change without hiding a sign error.

Alongside this, the lifecycle tests should pin the order in which UpdateControls reads and Apply writes. The automation test should describe the vtable through the new slot lookup rather than through kFirstPropertySlot arithmetic.